Qt's built-in dialogs and widgets, such as standard buttons and context menus, always show English text, even when the user's system runs in another language. The application's own text may already be localised. Qt's stock strings should follow the system locale too, so the interface does not mix languages.

Right now main sets the application name and then goes on to window icons and the desktop file name. It never loads a translator for Qt's own strings, so anything Qt draws itself falls back to English. I will put a single call to a helper, declared in a new app/QtTranslation.h, right after QCoreApplication::setApplicationName and before any window is built. That way every widget created afterwards picks up the translated strings. The single-instance check that returns 0 earlier stays ahead of it, so a second start that only brings the running program forward does no translation work.

The helper itself lives in another file. It probably looks up Qt's translations for the system locale, and it must quietly do nothing when no matching file exists. It also has to keep the translator alive for the whole run. A test should check that an English or missing locale causes no failure, and that a supported locale translates a standard button label.